When a ControlCAN adapter fails partway through opening, what the upgrade exports do is not pinned down. The failure can come from opening the device, initialising CAN or starting CAN. In each case `upgrade_initDLL` should return 100 and print a line naming the step that failed, with the error from ControlCAN.dll.

If only the open call failed, `upgrade_freeDLL` should return 100 and print nothing, however often it is called. If initialisation or start failed, the adapter counts as open, so `upgrade_freeDLL` should close it, return 0 and print "[vortel]free dll". An unsupported baud rate should be reported by its value. This matters because a half-open device that is never closed stays locked.

The export tests already check an index with no entry, and the parameterised suite covers adapters that are working. No test makes a ControlCAN open fail, so each step's message and the state the adapter is left in are unchecked. The test bench can inject failures with a control command of the form "adapter kind=controlcan bus=0 fail <call> on". That lets me fail VCI_OpenDevice, VCI_InitCAN and VCI_StartCAN one at a time, each on a fresh bench with no joints.

I use a table of cases rather than three separate tests, because the shape is the same each time. Each case gives the call to fail, the line expected on stdout and the result expected from `upgrade_freeDLL`. For the initDLL output I capture stdout and only check that the line is present, since other output may come before it. For the free I compare stdout exactly: "[vortel]free dll\n" when it returns 0, and empty otherwise. Where the free returns 100, I call it a second time and expect 100 again, so a repeated free gives the same answer.

The rule under test is the one in the comment. After a failed open the device was never opened, so there is nothing to close. After a failed init or start the device is open, and freeing it must close it. I still need to check whether the ControlCAN wrapper follows this rule, and change it if it does not.

Last, I pass `upgrade_Baudrate(33)`, which is not a listed rate. I expect 100 and exactly "[vortel]unsupported baud rate:33\n" on stdout, so the raw value appears in the message.